The main window is getting a section for phase splitters and followers, and two new calculation windows: the cathode follower and the split-load phase splitter. The form tests do not know about these yet. They still expect the old main-window height and the old tab order. They also never open the two new windows. I want the form tests to cover both windows in the same way as the other stage windows, including caption, fixed client size, menus and tab order. The main-window tab test must also still pass when a button's window is missing from the build. It would also help if each window could be saved as an image for visual review.

The form test file walks a fixed set of windows through the same checks. formOf maps each WindowId to its control table, and addFormRows feeds the data-driven tests. The caption test compares the title and the client size in twips. The menu test expects calcMenus("dd") for each calculation window. The focus test tabs through an expected list of object names. Right now the main window is expected at 6840 by 6915 twips, with a tab order that ends Dvuhtakt1, BlokPitaniya1. The main window's form now places a "Фазоинверторы и повторители:" label at 5400. It adds three buttons under that label and pushes the power-supply label and BlokPitaniya1 down by 2280 twips. So the client height becomes 9195, and the tab order gains FazoinvertorRN1, FazoinvertorKS1 and Povtoritel1 before BlokPitaniya1. The old expectations would simply fail.

The two new windows, Povtoritel and FazoinvertorRN, each expose a layout() spec, just as Triod, TriodVihod and Dvuhtakt do. So formOf reads their form from layout().form, and both join the addFormRows list. The caption rows pin their titles, "Anodix V1.0 - Катодный повторитель" and "Anodix V1.0 - Фазоинвертор с разделённой нагрузкой". They also pin both client areas at 11520 twips wide, 6735 high for the follower and 7815 high for the splitter. Both get the usual calculation menus with "dd" for Файл. Their tab orders follow their forms: Command1, Ea, Rk, R11, Fn1, Rn, File for the follower, and the same with Rak in place of Rk for the splitter.

The awkward part is FazoinvertorKS1. The main window enables each splitter-row button only when the navigator has that window, so in this build the cathode-coupled splitter button is probably disabled. A disabled button takes no focus, so a hard-coded order including it would fail. Dropping it from the expected list would fail once that window exists. Instead I keep the full order, matching kFocusOrder in the form, and filter it at run time. After the window is active, I drop every name whose control is found in the client and is disabled. The test then follows whatever the build really enables, and it needs no edit when the cathode-coupled window arrives.

The filter has one edge case. If findChild returns null, the name stays in the list. A misspelled or missing control therefore still fails the tab walk instead of being quietly skipped. Only a control that exists but is disabled gets removed. The filter runs on a copy of the data-driven list, so other rows are unaffected. It only changes the main window's expectations, because the calculation windows have no disabled controls.

For visual review, I save a screenshot of each window in the caption test, named by its object name. The shared helper beside the stage data probably writes nothing unless its folder variable is set, so normal runs stay quiet; that still needs a look in the helper. I take the screenshot after the title check and before the size check. A window with the wrong size still leaves an image behind, which is exactly when the image is most useful.

The tests then pin the main window's new height and order, and tolerate disabled buttons but not missing ones. They also pin captions, sizes, menus and tab orders for both new windows. The calculation-window tests elsewhere cover the worked ECC83 examples.